The hostile-input CLI tests assume a Linux host. They wrap the tool with `prlimit` by hand, and they write to /dev/full. On Windows the suite should still build and run. Limits should be set where the platform allows them, and tests that depend on a missing facility should be skipped, not failed.

In `corpus`, the non-Windows branch puts `prlimit` in front of the command by hand. It rebuilds `command` as the data and CPU limit flags, then the program, then the arguments, and swaps `program` for "prlimit". The image plugin tests and other CLI tests repeat the same rewriting, so each one carries its own platform knowledge. I would rather put that rewriting in one shared helper in a header that these tests include. It takes the program, the argument list and the limit flags, rewrites the first two in place, and reports whether any limit could be applied. Callers that truly need the limit, such as the file-size extract test, can then skip when the helper reports false. Callers here that only want a memory and CPU guard can ignore the result.

`fullDiskIsNamed` writes to /dev/full, and Windows has no such device. It should skip there at the very start, before it fetches any data. The tests should still pin down the same exit codes and stderr lines on Linux as before.